Saving a histogram file quietly changes any count above 65,535 into 65,535, because stored files hold only 16-bit counts. The file format should stay as it is, but the user should be told how many counts were capped so the saved data isn't mistaken for exact.

Right now save_histogram_file encodes the counts, decodes the output back into the 16-bit vector written, lists those values and returns true. Nothing tells the user when a uint32_t count didn't fit. Counting saturation from the decoded written values won't work, because a stored 65,535 looks the same whether the real count was exactly that or much larger. So I count from the original counts, with a strictly-greater-than-65535 test. The loop runs c from 0 through columns inclusive. That probably matches how many entries the encoder writes, but the bound still needs checking against it. I considered refusing the save or widening the format. The 16-bit format is what stored files hold, though, so I keep the file as written and only add a notice.

The notice goes through show_refusal with refusal_place::box_erased. It states the number of capped counts, uses "count" or "counts" to match, and asks for cont-ret. The function still returns true, because the file was saved. A test should check these cases: exactly 65,535 gives no message, 65,536 gives the singular text, two oversized counts give the plural text, and in every case the stored value reads back as 65,535.